The CRC benchmark program has drifted from the library. Its hex-text benchmarks still time the old in-place formatting and hex-to-bytes conversion, which the library is replacing, and they do not time how crc16sum -x actually reads hex text: straight from the text into the CRC register. The per-engine rows are a hand-written list that can fall out of step with the engines the library knows. The ISA-L comparison also sits after the program's main macro, outside the file's anonymous namespace. I want the engine rows to follow the library's own engine list, keeping their current names. I want the hex benchmarks to measure the current hex functions and the command line's streaming path. And the file should be laid out cleanly.

Right now the file registers one Engine benchmark per engine through four BENCHMARK_CAPTURE lines: vpclmul, vpclmul256, pclmul and portable, each with Sizes applied. The hex section has two benchmarks. HexText_FormatHexData copies the dump into a fresh string every iteration and rewrites it in place, so the copy is part of what it times. HexText_ConvHexToString decodes into a reused buffer. After those, the anonymous namespace closes and BENCHMARK_MAIN appears, and only then comes Alternative_IsalCrc16T10dif. That benchmark still builds because Sizes lives in the same translation unit, but it sits outside the namespace, after main.

The library now keeps one table of engines, CrcEngines(). Each entry holds the enum value, the name that --engine accepts and whether this CPU can run it. Automatic comes first, then the engines from fastest to portable. Names, the tests and the command-line error text all read that table. The benchmark should read it too, rather than keep a fifth hand-written copy. I'll register from a static initializer that walks the table, skips Automatic, and calls benchmark::RegisterBenchmark with "Engine/" plus the name, passing Engine and the enum and applying Sizes. BENCHMARK_CAPTURE already named its rows Engine/vpclmul and so on, and the table's order after Automatic is vpclmul, vpclmul256, pclmul, portable, so the rows keep the same names and order and old results stay comparable. I'm keeping availability out of registration, just as the fixed list did. Whatever Engine does today with an engine this CPU can't run, it keeps doing.

There are two risks in registering from a static initializer. First, CrcEngines() gets called during static initialisation, before main. I still need to check that its table and its availability probing don't depend on another static object whose initialisation order is unspecified. Second, the name is a temporary std::string, and I'm passing its c_str(). That is fine only if the library copies the name at registration. It probably does, but I'll confirm against the benchmark version we build with.

For hex text, the replacements are NormaliseHexText, which returns the normalised text, and HexTextToBytes. Each gets a benchmark over the same dump, with bytes processed set from the dump size. Because neither mutates its input, the per-iteration copy goes away. The numbers won't line up with the old FormatHexData row, but they'll show what the functions themselves cost. I'm adding a third benchmark, HexText_StreamedIntoCrc, that builds a HexTextCrc, feeds it the whole dump and finishes. That is the path -x takes, and it's the one users actually wait on. Feeding the dump in one piece is the simplest case. Timing chunked feeding could come later.

While I'm in the file, I'll move the namespace close and BENCHMARK_MAIN to the very end, so the ISA-L yardstick sits inside the anonymous namespace with everything else. I'll also add the include for the hex stream header.

There's nothing to unit-test here. What I'd check is the output of --benchmark_list_tests: four Engine rows with the same names as before and no Automatic row, the three new hex rows, and the ISA-L rows still present. The tests that already exist carry the contract that matters, namely that the table has five entries and that every name round-trips through CrcEngineFromName and CrcEngineName.